Several declarations in this header, and in the matching headers and tests, run past the column limit the project now uses for line length. That makes them hard to read side by side and noisy in reviews. I want them rewrapped to fit the limit without changing any signatures.

The pure-virtual GetInfoOfIndex in IProvideMultipleClassInfo packs DWORD* pdwTIFlags, ULONG* pcdispidReserved and IID* piidPrimary onto one continuation line, which goes past the narrower column limit. The same problem shows up in the script-site and script-engine interfaces and in the reader test. Nothing in the behaviour is wrong. The fix is only formatting, so I move piidPrimary down to join piidSource on the last line. The alignment under the opening parenthesis and the parameter order stay as they are.

I could re-flow each parameter onto its own line. I'm not doing that, because the rest of the codebase fills lines up to the limit and aligns continuations to the open paren, and I want to stay consistent with that. The ABI, names and types have to stay identical, since these are COM vtable declarations and a reordering would be a real bug. The only check needed is that everything still compiles and the existing tests still pass. No new test is called for.